When a parallel-port access is refused, the adapter is reported as simply not answering (text 86), which sends users to check the cable. Instead, the failed port access itself should be reported, with the system's error code and its wording and the port address, so users can tell a permission problem from a dead adapter.

At the moment every LPT failure to connect ends in the same dialog, Error(kAdapterNotAnswering) followed by kCheckAdapter. That happens in ReadCamPac, CompareCamPac and WriteCamPac alike. The port access does record a fault when it switches access off, but that fault never reaches the dialog. I want ModuleAccess to decide what is reported, through one ConnectFailure() that the transfer engine calls in all three places. That replaces two nearly identical ternaries and one if-branch. Inside it, a PortFaultOr helper prefers PortFaultMessage built from the recorded fault and otherwise falls back to the usual message. I'll also route LptFault, failed read passes and failed LPT write runs through it, because a refused access in the middle of a transfer otherwise looks like a bus error.

USB keeps kUsbNotFound. The simulated port needs to set EACCES when access is denied, so that the errno is real. The fault test should pin down a single dialog: text 76, argument 13, suffix "\r\n(0x378: Permission denied)". The page test should expect 76 instead of 86. The language-file line count should allow texts above 544.